In a right-to-left interface, the index dialog's tree still sits flush left and reserves room on the right. Meanwhile the dialog's scroll bar is expected on the left, so the tree and the bar overlap, and a gap is left on the other side. The tree should always leave the scroll bar's width clear on whichever side the bar appears.

Today ClientBox takes the dialog's client rectangle and always subtracts the system scroll bar width from the right edge, clamping right so it never passes left. The dialog frame positions its own scroll bar at width() minus the bar width, so both sides assume a left-to-right layout. To fix right-to-left, I branch on platform::IsLayoutRightToLeft(). When it is set, I move the left edge in by the bar width, clamped with std::min so it never passes the right edge. Otherwise I keep the existing right-edge trim, now written with std::max. The frame's bar placement needs the matching change: at x 0 in right-to-left, at the far right otherwise. Without it the box and the bar would disagree again. Flipping the box inside ClientBox keeps every caller consistent, rather than mirroring coordinates at each use.

The test runs the dialog under both layouts through fake::SetLayoutRightToLeft. For each, it checks that gIndexDialog.box gives up exactly the bar width on the bar's side and keeps the other edge at the client edge. It also checks that the view's x follows box.left, so the tree really starts past the bar in right-to-left. Afterwards it restores left-to-right so later tests are not affected.